When signatures for comparing PDF pages are computed, the resolution each page is drawn at comes from sizes supplied by Qt's PDF module. Signature drawing should instead rely on poppler alone for each page's size, so it can run first on its own thread while the document worker draws what the reviewer is looking at.

Today Small_Page_Signature takes a page's size in points from Qt's module and works out the dpi from its longer side. It then calls a Draw callback that the poppler wrapper fulfils. As a result, poppler drawing depends on Qt's page sizes, and it cannot run ahead of Qt on the calling thread. The caller splits this into Signature_Dpi, Small_Page_Signature and Set_Shown_Size. It needs T_Poppler_Small_Pages to report a page's size itself.

I'll add Page_Points(Page). It takes the crop box from page_rect(poppler::crop_box), not the media box, because the crop box is what a reader shows. For landscape and seascape orientation it swaps width and height, so the size matches the page as turned. If create_page fails, it returns an empty QSizeF, and Signature_Dpi then falls back to 1 dpi. The stub build also needs an empty Page_Points, and the header needs QSizeF. A test should check that a rotated page reports swapped points and that a page with a cropped box reports the crop box's size.